A form login can only be set from the modem file today. The login dialog should let the user enter a form login, test it against the modem before saving, and save it. The running monitor should then log in with that form on its next polls without a restart.

Right now `Monitor::setModem` hands `modem.form` straight to `m_inet.setFormLogin` and never stores it in `m_modem`. So `modem()` reports a stale form, and nothing else can change the form on a running monitor. Other settings go through setters like `setReadingRule`: each records the change and calls `requestChanged()`. I want a `setFormLogin` setter in that same style. It returns early when the form equals `m_modem.form`, so reloading unchanged settings triggers no extra request. Otherwise it stores the form, passes it to the transfer, and calls `requestChanged()`. `setModem` will then go through this setter too.

Alongside this, a `request()` accessor lets the dialog's Test button run a one-off `PageCheck` with the current request and the settings the user typed. `saveLogin` has to write the login kind and the form fields, and `load` must read back values that were quoted when saved. A test should drive the dialog: Test performs the form login, and Save persists the form with its quotes intact. After that, the monitor's polls post the login.